The engine data dialog builds its unit labels, such as "psi gauge" and "bar abs", inside the Qt form code. That labeling belongs with the engine field logic, so other views and tests can get the same unit text without depending on Qt.

Right now TEngineData::FillFields sets each Unit label from a local helper, UnitText, in the dialog file's anonymous namespace. It takes EngineValueUnit, appends " gauge" for evChestPressure and evBackPressure and " abs" for evAtmosphericPressure, and returns a QString. The rule is pure string logic, but it sits in a file that needs Qt. Nothing outside the dialog can reuse it, and no test can check it without building a widget.

I'll move it next to EngineFieldText as EngineFieldUnit(int, LengthUnit), returning std::string, and declare it in that header with a comment giving examples. The dialog then just wraps the result with Text() and the local helper goes away. The suffix rules stay exactly as they are. A test should check that both chest and back pressure get " gauge" and atmospheric gets " abs" in each LengthUnit, and that other fields return EngineValueUnit unchanged.